When a level's music effect names one of the part's own sounds (a name with a leading "#") and the game runs with -NOSOUND, the music change fails because that sound was never extracted. The game should keep running and the music's name should still change, just as it does with sound on.

Today PlayMusic sets MusicFile and MusicName, fades channel 0, and then loads the sample through TempFileList.item on the upper-cased sample name. With -NOSOUND the loader does not extract the part's sounds, so a music that is one of them is missing from TempFileList. The lookup then probably raises an error, and activating an object with effect 8 and data "#STAP1" breaks the game. My plan is to return right after MusicName is set, when -NOSOUND is on and the sample is not in TempFileList. A music that was extracted still loads silently, as before. Unknown music with sound on still fails with kErrInvalidCall. I'd rather have this narrow guard than skip all loading under -NOSOUND, because the existing test expects an extracted tune to load even without sound.

The loader test should activate such an object both with and without -NOSOUND. It should check that no error ends the run, that MusicName becomes "STAP1", and that GameRunning stays kTrue. The sound tests need splitting so that the unknown-music failure stays covered, and a new case should check that no loadChannel happens.